Resizing the main hash table or the pawn hash table to a size the machine cannot allocate currently kills the engine. The old table is freed first, and the failed allocation then ends the program without tables. A user who asks for too large a "hash" or "shash" should instead keep a working engine with the table it already had. Dying should happen only when there was never a table at all.

Today set_hash_size calls std::free(tt) and then mallocs the new block straight into tt. set_pawn_hash_size does the same with pawn_table. When the allocation fails, the pointer is already gone, the entry count is zeroed, and the code prints "No hashtables: Memory allocation failed" (or the pawn equivalent) and calls exit_without_tables(). So an oversized resize request destroys a table that was perfectly usable. I will allocate into a local first. If that fails and a table already exists, I return 0 and leave tt, tt_entries and the pawn mask untouched. If it fails and no table existed, which is the startup case, the old message and exit stay, because the engine really has nothing to probe.

Only after a successful allocation do I free the old block and swap in the new one. The rest of each function then sets the count, clears entries and sets pawn_mask as before. The cost is that for a moment both blocks are live, so a resize near the memory limit can fail where free-then-malloc might have fit. I accept that, because keeping the engine alive matters more. The return value 0 is what the earlier early-return path already uses, so callers probably treat it the same way, though the resize_table caller is worth a look. A test should force an allocation failure with an existing table and check that the table pointer and entry count are unchanged.